Alpine terrain renders with holes: thin, steep peaks show sky through them or get skipped entirely, because rays pass straight through the rock. Steep alpine needles should render as solid ground, the same way the gentler terrains already do.

Right now march_terrain advances each ray by the larger of 0.45 times dy, the height above ground, and 0.004 times t. On gentle terrain that is fine. On alpine needles, though, the ground rises sharply across the step, so a step sized by the vertical clearance overshoots and comes out the far side of a spire. The sign-change check that triggers the bisection never fires there. I'll make the fraction a per-scene value, 0.2 for Terrain::kAlpine and 0.45 for the others, stored on Scene after sun_dir. Then only alpine pays the extra cost. Dropping the fraction globally would make every terrain slower for no gain.

The smaller step on alpine uses up the step budget sooner. A ray grazing a slope can run out of steps with t below tmax. Right now that returns -1 and shows as sky. After the loop, if t < tmax and last_dy is below 0.02 times t, I'll return last_t as a hit. That finally uses last_dy, so the (void) cast goes. Tests should cover a grazing ray over a steep alpine slope returning a hit rather than -1, and a ray clearly above the terrain still returning -1.